When a company is deleted in the company-information window, the operation-log description comes out with the current company name and operator name glued in front of "删除编号：…". For this entry the description should be the deletion text alone, so the log reads as intended.

Right now the delete handler in TJGongSiXinXiGuanLi::ToolButton6Click builds a LogEntry and hands it to commitWithLog. The row writer, caoZuoJiLuRow, always sets ShuoMing to GS_MingCheng + CaoZuoYuan + WenBen. So the stored description for a deletion becomes something like "总店超级管理员删除编号：GS000003" and not just the numbering text. That prefix suits most windows, so I don't want to strip it everywhere or have this caller pass a pre-trimmed string, which the writer would prefix anyway.

I'll add a defaulted boolean to LogEntry, WenBenOnly = false, so every existing aggregate initialiser keeps its meaning. caoZuoJiLuRow then uses WenBen by itself when the flag is set, and this delete handler passes true as the fifth initialiser. The comments on LogEntry and caoZuoJiLuRow should mention the alternative. Other callers that want the bare text probably need a look later. The test should turn log writing on, set a non-empty company and operator name, and check that JL_ShuoMing in the stored log row is exactly "删除编号：GS000003". Checking only the in-memory WenBen would miss the prefix.